write_mzml converts a whole run and stops at the first unreadable spectrum. Users want it to skip damaged scans with on_error="skip" and to limit a conversion by functions, ms_level, rt and mz. A batch with a bad selection should be refused before any file is written.

Today the only on_error parsing sits inside to_options, which fills a columns::Options in place. write_mzml keeps its options in another struct, and it hard-codes columns::OnError::Fail when it builds its processing request. I am splitting the string check out into to_on_error, which writes a plain columns::OnError and defaults to Fail when the argument is absent. to_options then just hands off to it, so the "fail"/"skip" messages stay the same. I am also declaring to_selection in this header, filling an exporter::Selection, so this header now includes the export options header.

to_selection treats None and absent alike. It sorts the function numbers and drops duplicates. Each rt or mz value must be a two-item sequence, and either end may be None. A bad selection raises ValueError with the core's sentence. The module-level check_selection reuses to_selection so a batch can be refused early. Tests should cover an rt tuple with one end None, a wrong-length pair, repeated function numbers, and a non-string on_error.